Each frame drawn by the host runner keeps a full log of its SDK calls, and the recorder hears every query, even when nothing reads either. Runs that ask for neither should skip this work to render faster. Callers that do read the log or the queries must see no change.

Today drawFrame clears the world's calls and sets the FrameRecorder as the world's observer for the whole frame. So every call, queries included, reaches the recorder and is also logged for callsOfLastFrame. The ObserverScope destructor resets the observer to null however the frame ends. The runner never reads the call log, and it needs the queries only when options.withCalls is set, so that work is waste in the common case. I'll add two per-session settings, keepCallLog and recordQueries, both true by default. The runner will turn the log off and tie queries to withCalls.

In drawFrame, when queries aren't wanted I'll pass the caller's observer straight to the world instead of the recorder. The recorder still gets canvas calls as the draw sink, so it needs no query traffic. I'll set logging from keepCallLog_ and turn it back on in the same scope destructor, so an SdkFault can't leave the world with logging off. I still need to check how failAtCall's call counting behaves with logging off. Tests should pin down three things: the frame output is the same either way for canvas calls, queries are missing only when recordQueries is false, and logging is back on after a frame that throws.